Several engine integration tests each carry their own copy of the same job: open the engine library, start a run, and poll its progress until it reports done or failed. The copies have drifted apart. The editor-terrain test allows 120 seconds and the golden-files test 60, and one test already loads the engine through the shared platform binding while the others call dlopen themselves. I want all of these tests to load and drive the engine one way, so a fix to how a run is awaited reaches every test, and the test bodies show only what they check.

In the editor-terrain test, a local Engine class dlopens KELVD_LIBRARY, looks up Kelv_start and Kelv_getProgress with dlsym, and exposes Run. Run returns -1 if Kelv_start does not return 0. Otherwise it polls every 5 ms until progress reads 100 or 0, or until a 120-second deadline passes, and then returns the last value. The test asserts Loaded() with dlerror() as the message, then runs three plots (hand, editor, raised) and expects 100 from each. The golden-files test has nearly the same class, with a 60-second deadline and an added Kelv_getLastError lookup. The level-run test already uses plat::DynamicEngine but writes its own polling loop.

The root cause is plain duplication. Each test rebuilt the loader and the wait loop, so the deadline and the failure reporting differ from file to file. Since plat::DynamicEngine already wraps the library and exposes Kelv_start, Kelv_getProgress and Kelv_getLastError, the raw dlopen code in the tests has no reason to exist. What is missing is one shared wait-for-the-run helper. I'll put it under platform/engine/testing as RunToEnd, taking a DynamicEngine and the three paths and returning the final progress.

I could instead give DynamicEngine a blocking run method. But polling with a deadline is a test concern; the program polls on its own schedule, so the helper belongs in a testing header rather than the production binding. Keeping each test's local class and only aligning the numbers would just put off the next drift.

There are a few edge cases. The old Run returned -1 when Kelv_start failed, which made the assertion against 100 fail clearly. RunToEnd needs to give a value other than 100 in that case too, and I want to confirm that it does. The deadlines differ, 120 and 60 seconds, so the shared one must be long enough for the slowest caller, probably the terrain runs. I also drop the explicit Loaded() assertion with dlerror(). I still need to check how DynamicEngine reports a library that fails to load, so a missing library gives a readable failure rather than a crash. The current_path switching stays as it is, since the relative file names depend on it.

Besides this file, the golden-files test loses its class and reads the last error through engine.Kelv_getLastError(). The level-run test swaps its loop for the helper and keeps its "engine error" message. The test target probably needs to link the platform engine library if it doesn't already. The existing assertions stay as they are: all three runs reach 100, and the hand and editor outputs match while raised differs. The helper itself should return 100 on success, 0 on engine failure, and something other than 100 when start is refused.